The test helpers SocketIoHandler and FakeModem hold their socket descriptors as raw ints and close them by hand in their destructors. Ownership should be clear, and the descriptor should be closed exactly once without manual close calls. That removes a class of leak and double-close mistakes in the test fixtures.

Right now both SocketIoHandler and FakeModem store an int fd_. They take it from their constructors, and each destructor calls Shutdown() and then close(fd_) when fd_ >= 0. Shutdown uses the same >= 0 check before calling shutdown(SHUT_RDWR) and joining the reader thread. Other members such as SendData, Send and ReadLoop pass the raw int to send and ReadMessage. With a bare int the object's ownership is only a convention. If a class were ever copied, or a destructor path changed, the descriptor could leak or be closed twice.

I am switching the member to android::base::unique_fd in the header. Both classes already pull in android-base, and it closes the descriptor on destruction, so each destructor shrinks to just Shutdown(). Order matters: members are destroyed after the destructor body runs. That means the reader thread is still joined before the fd closes. Every use in the source must change to fd_.get(), and fd_.ok() replaces the >= 0 checks. A test should check that both fixtures still tear down cleanly and that the reader threads exit on shutdown.